The common utility and language code still depends on Qt widgets. For example, it centres windows and puts language texts onto forms and menus. This ties GUI concerns to code that should only read and hold data. The widget-specific helpers should move out so the common layer stays free of QWidget.

Today the common utilities file includes QWidget only for CentreOn. That function takes the main window's frame geometry, centres the window's frame inside it, and clamps a negative top or left to 0. The language module is similar: CLanguage::Init builds checkable menu actions, and LoadLanguage ticks them. It also has ApplyToForm, SetTag and GetTag. So the shared layer pulls in widget headers. I'm removing CentreOn and its declaration, along with the forward declaration of QWidget and the include. Callers will probably need it from a GUI-side file instead. Language gets an OnChosen callback in place of the menu wiring, and the form application moves to a pages/Formtexts unit.

Before dropping the include, I need to check that nothing else in this file uses QWidget or QRect. Every caller of CentreOn still needs a look so it can be pointed at the new location with the same clamping behaviour. A test should confirm that centring still yields the same position, including the case where the window is larger than the main window and gets clamped to 0. It should also confirm that this file builds without any widget headers.